In the builder's fault messages, the helper that writes the "records are full" sentence, with an optional line fault after it, has the same name as Module1's check for whether the records are past their bound. So a call site reads "if records past, return records past". That looks like recursion or a typo, and it hides which call checks and which call writes the message. The two need clearly different names so maintainers can follow these fault paths. Every message must stay word for word the same.

The local RecordsPast(Int32 parameterLine, const String& lineFault) builds its text from Module1::RecordsPastSentence about the parameter line that did not fit. When the line fault is not empty, it appends that fault and "Mend that line too before building again." It has three callers: two in ParameterLineFault and one in DigitTableLineFault. Each call is guarded by Module1::RecordsPast(). The code works, because one call is qualified and the other is not, and their arities differ. But it reads badly, and if someone drops the Module1:: qualifier by mistake, the call would probably resolve to the local function or fail in a confusing way.

I could rename Module1::RecordsPast instead, but that is shared state. Code elsewhere leans on it, and the save-fault path is now moving to call it in place of its own ginc > kOutputRecordBound comparison. Qualifying every call site would not fix how the lines read. Renaming only the local helper is the smallest fix. I'll call it WallFirst: the full records are a wall that comes first, and the line fault follows it as a second thing to mend. That matches the comment above it. The helper is probably file-local, but I still need to confirm no other code calls it by its old name.

The behaviour should not change at all. Tests should pin down three cases. When the records are past and the line is beyond kParameterLineBound, the message carries no line fault. When the records are past and a line fault exists, the message leads with the records sentence and appends the fault plus the mend advice. When the records are not past, the ordinary fault text and kMendTheTable suffix still appear.